Pressing "Send To Controller" on a zone box's Board Status page while the first tick is still finding out what kind of box it is sends nothing. The page then behaves as if the send worked: the caption goes back to "Edit" and the edits are dropped. The user should be told the transfer failed, and the page should stay ready to send again.

In saveall_Click the box type comes from btype(). Type 2 runs sendall and type 3 runs qorsendall. Any other value falls through with nothing sent and no message. After that, unless sendfailflg is set, the caption becomes "Edit" and vaveditflg is cleared. While the first tick has not yet learned the type, or when the box does not answer, the user's set-up edits are therefore lost without any sign. I'll track whether the type was known. If it was not, I show "Data Transfer Failed !!!!" with a critical icon, the same text used for a failed send. The unknown case then joins the sendfailflg case: the caption stays "Send To Controller" and vaveditflg stays true. I could instead queue the send until the type is found. But that would mean writing from inside or after a tick, and the test comment insists the send never runs inside a tick. Refusing and letting the user press again is simpler and keeps the flow predictable.

The existing HeatPumpSend test for the WhileTheBoxIsFound case must now expect this. Once things settle, it checks four points: the one dialog text, no command-142 frames on the board, vaveditflg still set, and the caption still "Send To Controller". It then waits until btype is 3 and the link is no longer ticking, clears the dialogs, and clicks again. The existing checks that the nine variables reach only the page's box then apply unchanged.